At startup the main window ignores the stored loft settings. The loft number always counts as unset, so the PC-link notice is pushed on top even when a number is saved and the menu should just show. The no-SMS rule is not applied to the stored loft row at startup. A close command arriving by datagram should also leave exactly one power-off entry in the event log, with the reason Watchdog. Loft settings should be read from and saved to storage, and the tests should check the stored rows, not only the window.

Today PigeonBo::getLoftNum returns an empty string, and its comment says the clock counts as not set up. PigeonBo::saveLoftInfo does nothing with its argument. So a window built over a database that already holds a loft number still sees no number, and anything the window saves through PigeonBo never reaches the LOFTINFO row. The existing test emptyLoftNumber_pushesPcLinkBehindNotice passes only because every case looks like an empty loft. The opposite case, where a number is stored and the menu should appear, cannot pass yet.

The comments mention that there is no cached copy yet. I do not want to add that cache here. getLoftNum will fill a LoftInfo through Storage::instance()->readLoftInfo and return its loftNum. saveLoftInfo will pass straight to Storage::instance()->saveLoftInfo. A cache would need refresh rules that nothing calls for yet, and going direct keeps one source of truth: the stored row.

The test file needs more than a root directory now. The tests have to seed LOFTINFO before the window is built and read LOFTINFO and Log afterwards. Building a TestRoot with 2 and activating it inside init cannot do that. I will use a storage fixture that owns the root and offers exec, rows and value for SQL. The fixture owns the root, so the test keeps only a plain pointer to it. In cleanup I clear that pointer before resetting the fixture, so it never points at a freed root. Any other test code that reaches root should keep working through the pointer, but I still need to check each use.

For the no-SMS rule at start, the pure applyNoSmsRule cases already pin the arithmetic. The new test checks that startup runs the rule on the stored row and writes the result back. The rows cover four cases. With flags 0x100 and upload 6, both modes drop to 0. With upload 2, upload stays 2 and notify goes from 1 to 0. With flags 0x101, notify is already 0, so there is nothing to clear. With flags 0x001, SMS is allowed and both values stay unchanged. I read 0x100 as probably the no-SMS bit, but the rule itself decides that. The test also sets OwnerName to Jan and checks it survives, so a save that rewrites the row cannot drop unrelated columns. It also checks that exactly one LOFTINFO row remains.

The new loftNumberSet_menuShows test seeds LoftNum as NL-2041 and builds the window. It expects no top sub form, no active FormMessage, and an enabled window. This is the opposite of the empty-number test, and it only passes once getLoftNum reads storage.

In closeDatagram I also want to pin the log side effect. When the datagram is a close command, there should be exactly one row in Log with LogType 15 and LogInfo {"reason":"Watchdog"}. There should be no Log rows at all otherwise. Counting all rows, not only type 15, catches stray entries at startup or from datagrams that are not close commands. If the power-off logging is not yet in the close path, that is part of the same work and I still need to check it. The other tests built through build() should keep behaving, since an untouched fixture database probably holds an empty loft number, but I need to confirm that for the fixture's seed data.